When a savings account is edited and its date is moved earlier than the day it was opened, the recorded opening day stays as it was. The budget then believes the account did not yet exist during the months it was dated back into. Dating an account back should mean it was open since that earlier day. Any other edit should leave the opening day alone. An account with no known opening day should still have none.

Today applySavingsEdit sets the name, amount form, APR, nature, date and description. It never touches the opening day that Savings now carries as an optional Date. A later date, or a money move, should not shift that opening day, and that part works. The problem is an edit that puts the date before the opening day. The account then reports being opened after a date it already holds. Per-month savings views that rely on the opening day would then show 0 for months where the account actually existed.

The fix goes just before setDate. If getOpened() has a value and the new date falls strictly before it, I set the opening day to the new date. I compare only year, month and day, through a small dayBefore helper, so times of day don't matter. An absent opening day stays absent, so I don't invent one for older accounts. Because the check lives in the shared template, both the double and long amount edits get this behaviour. A test should cover four cases: a later date followed by a money move keeps March; dating back one day gives the 9th; dating into the prior year moves the year; and an account with no opening day still has none.